The menu tests that wait for seconds of game time run slowly. The fixture draws the whole scene on every 1/60 s frame it steps, and most of the test time goes into drawing pictures nobody looks at. Stepping should still tick, take input and change scenes exactly as the game does, but only the final picture needs to be rendered. The screenshot code that each fixture copies should also live in one shared place.

Right now MenuFixture::run loops over elapsed time in 1/60 s steps and calls frame() each time. That means a full draw for every step, even though a test only inspects pixels or takes a screenshot after the wait. The director can already be told not to draw through setDrawsScene, and drawsScene reports the current setting. My plan is to count the steps first, run all but the last with drawing switched off, and then run the last one normally so the back buffer shows where the frames led. I'll put the undrawn step in its own frameUndrawn helper. It saves the director's current drawing flag and restores it afterwards, so a test that has turned drawing off on purpose keeps it off. When seconds is zero or negative the count is zero, so no frame runs at all, which matches the old loop. The game-flow fixture's frames(count) gets the same treatment.

The screenshot code, meanwhile, is duplicated between this fixture and LabelFixture: read the pixels, force alpha to 255, write a PNG with a negative stride. I'll move both onto the shared kvtest::writeScreenshot(gl, path) and drop the png.h and cstring includes. The shared writer already covers the alpha and the bottom-up rows, and fast compression should make it cheaper still. Tests need to confirm that screenshots and pixel checks taken after run() look the same as before, and that scene changes during the undrawn frames still happen.